The picture window can only show one melody at a time. When several voices play together from the voices window, the picture shows nothing of them and gives no sign of where the run is. It should show all the voices' notes as a piano roll, one colour per voice, that you can look at and hover over. It should follow the playing position while the voices run. Reloading should bring back the normal melody view.

Today the canvas holds only `melody_`, a DescribedMelody. `SetMelody` works out `lowKey_` and `highKey_` from the timeline events whose key is above zero, and it falls back to 40 to 51 and keeps at least 12 keys in view. `NoteAt` maps a point to a member index. `Domain` and `SetWindow` are sized from the melody's EndMs and member count. Nothing can hold a set of voices that overlap in time.

I'll add an optional ensemble roll and an optional play time beside the melody. When an ensemble is present it takes over drawing, hit testing, the domain and the minimum span. In that case `NoteAt` returns an index into the roll's notes and no longer into members, and the header comment has to say so. The key fitting moves into a shared helper, so the ensemble can reuse the same fallback and the one-octave minimum. Setting an ensemble clears the melody and forces the roll view. `SetMelody` resets both the ensemble and the play time, so a reload returns cleanly to the melody. There is no member to step to, so the picture window has to turn off play-from-current, the view choice and export while voices are shown, and turn them back on when it reloads. A test should check every voice's notes appear, that the play time is 0 while the voices play and empty afterwards, and that reloading drops the ensemble and brings the melody back.